The delete command's confirmation currently comes bundled with the actual deletion in one helper. That helper filters the rows, asks, clears or removes entries from the Book, and picks the next row, all through a message-box service. The word-book window is moving to a session object that owns the Book, and that session should do the removing. Only the question should be left here: when to ask, what to ask, and how "本次运行不再确认" is remembered. It should be testable without loading a Book or scripting message boxes.

Right now deleteSelectedEntries does four things at once. It checks the selected rows against book.size(), sorts them and drops duplicates. It asks "您已选择了(%1)项\n是否要删除选择项" through UserServices::messageBoxWithCheck, and clears book.confirmDelete when the box is ticked. Then it either clears the whole Book or calls removeViewRows and returns a DeleteResult with the row to select next. The window is moving to a BookSession that owns the Book, so the mutation and the choice of the next row belong there. Keeping them here would let two places change the Book. I'll shrink this helper to confirmDeletion(book, count, param, ask). It returns false for a count of zero or less, and true without asking when confirmDelete is off or param is 1. Otherwise it calls the supplied question. A ticked box clears confirmDelete whatever the answer.

I'm passing the question as a std::function instead of UserServices plus an owner widget. That way the caller picks the dialog, and tests can record the text with no services and no files on disk. The header needs <functional>. The caller that does the deletion still needs a look, because the row filtering and deduplication now have to happen before the count is passed in.

The tests should pin down four things:
- a count of zero asks nothing and returns false;
- the exact text with the count in it;
- a ticked box on cancel still stops later questions;
- param 1 skips the question and leaves confirmDelete set.